The script host behaves differently from the shipped 32-bit build in several ways. Native code reading a fractional global truncates it: 42.9 comes back as 42, where the 32-bit build gives 43. A callback passed to a host function, such as the failure callback of Lua_DelFileRecursiveEx, may not run on the coroutine that made the call. A C++ exception thrown in native work, or memory running out while a global is read, does not reliably end in the usual script error report.

All of these should behave like the 32-bit build and end in a clear report. Each needs a test that fails if it regresses.

Today the engine test expects GetGlobalNumber on 42.9 to give 42, which is truncation. The 32-bit build rounds, and scripts written against it depend on that. The expectation becomes 43, with a note that this matches the 32-bit build. The host-argument tests elsewhere cover the harder cases: halves go to the even neighbour, '17.5' as text gives 18, and 4294967295.2 wraps to -1. Here one global read through the same path is enough.

The callback case concerns coroutines. A host function called from inside a coroutine gets a callback function. If that callback is then called on the engine's main state instead of the calling thread, it runs on a different stack. coroutine.running() then reports the wrong thread, and the coroutine's own values are at risk. To reach a real callback I use Lua_DelFileRecursiveEx on a file held open without delete sharing. The deletion then fails and reports the path with code 32. The script resumes a worker coroutine and records coroutine.running() inside the callback. It asserts that this equals the worker and that the worker still returns "finished" and its local value 1. Afterwards I close the handle and remove the file and folder before asserting, so a failure leaves no junk in the temp folder. Finally I check that the report text is the path followed by " 32".

The foreign-chunk test currently hand-builds an 18-byte header claiming a 4-byte size_t. It can pass for the wrong reason: the buffer is only a header, so it may be refused as truncated, never reaching the width check. I'd rather take a real chunk from string.dump and first assert that byte 8 holds sizeof(size_t). I flip only that byte and expect DoBufferLua to refuse the result, with the chunk's side effect (setting foreign_chunk_ran) not happening. Then the unmodified chunk must load and run, which proves the refusal came from the width byte alone.

Next come failures that never become Lua errors. A native function that throws a C++ exception must not tear through the interpreter. It should end in the same report path, starting with "unexpected failure in native code\n". To observe the report instead of failing, the test swaps the presenter for one that throws a small struct carrying the text. It catches the struct and restores FailOnReport and the stack top afterwards. The native work runs through RunProtected, the entry point that CallScriptEvent now uses.

Running out of memory in a global read is the awkward case. GetGlobalText on a number has to allocate the number's text, and that read probably happens outside any protected call. So the error would reach the panic path, which the engine now routes through OnUnprotectedError. I install a wrapping allocator that refuses every growth while a flag is set, and pass shrinks and frees through. I grab the real allocator with lua_getallocf and put it back right after. The report must start with "not enough memory\n". The flag must drop before the allocator is restored, or the presenter and cleanup could fail too.

The tests need <stdexcept> for std::runtime_error. Every test that swaps the presenter must restore FailOnReport and call lua_settop(L, top_), so that later tests still fail on unexpected reports.